The shared phone book, MSN list, call list, area codes and settings live as loose objects. Every thread that touches them has to remember to take the global SettingsMutex() or ListsMutex() by hand, and nothing enforces it. The incoming-call handler, the monitor, the telnet server and the tests should reach these through a single owner that only hands out access under its lock, so a forgotten lock cannot happen.

Today IncomingCallParts holds plain references to two Directory objects, a CallList, a Settings and a const AreaCodeTable. The handler's comment says it takes SettingsMutex() and ListsMutex() for short moments. That locking is a convention. The monitor owns the raw members, the telnet test takes ListsMutex() around appends, and the benchmarks mutate everything without any lock at all. I want the data to be reachable only through a guard, so that a caller cannot reach a list or the settings without holding their lock. The shared lists go into GuardedLists and the settings into GuardedSettings, both declared in data/SharedLists.h. Writers go through Write() and readers through Read(). The parts struct then shrinks to those two references plus the announcer and the rest.

Grouping the four lists under one guard matches the single ListsMutex() that already exists. Splitting them would invite lock-ordering trouble. I'll note on the field that only the handler's thread writes the lists, which is why records it appended stay valid to read on that thread after the lock drops. The RepeatFinder forward declaration and member go away from this header. Where repeat lookup moves still needs a look, probably into code that reads through the guard. The monitor, the telnet server's sources, the benchmarks and the tests all have to switch to the guarded members. The handler now reads the lists when it is constructed, so the benchmark builds its handler only after the lists are filled. Tests should check that calls and settings changed through Write() are seen by the handler and by the telnet server.